The header still declares a free function that copies every basis-state probability into a new vector. Callers should read probabilities only through the lock-scoped view, computed on demand from the amplitudes, so the header should offer that single path and document it fully.

Today the header offers two ways to get probabilities. One is `probabilities(const Register&)`, which returns a `std::vector<double>` with element k equal to real*real + imag*imag of amplitude k, unnormalised. The other is `ProbabilityView`, which wraps a `std::span<const Complex>` over the amplitudes and is valid only inside `with_probabilities()`. The view's comment only says it matches `probabilities()`, so once the free function is gone the view has to state the formula itself. I'm dropping the free function so callers go through the view, read under the state lock, without allocating a copy.

Once the function is gone, `<vector>` is no longer needed. I'm adding `<utility>`, probably for forwarding a callable through `with_probabilities()`, though that still needs a look. I'll also put a file-level comment at the top. Every caller of `probabilities()` and its definition in the source file need to be found and moved onto the view. A test should check that view element k equals real*real + imag*imag for a known unnormalised state.